tlvstats judges model pairs only on continuous statistics and the uncertainty-based quality indicators. It cannot tell how well a model catches exceedances of a limit value, such as days above a daily threshold. That is the question many users ask first. I want a repeatable `--threshold [QTY=]T` option. With it the run gives the exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the hit, false-alarm, miss and correct-negative counts above T. The scores come with limits, and there are differences between models. The threshold applies to one named quantity or to every quantity. The option needs to appear in the help and usage text.

Today the command-line layer fills a Settings struct with resamples, seed, criteria, pairs, a list of uncertainty options, beta and percentile. run_tlvstats reads the study, works out the per-quantity uncertainties with uncertainty_of_quantities, and calls evaluate_study. Nothing in that flow carries a threshold. The exceedance work in the other parts (the scores, the counts, the report section, the tidy rows, the page tables) has no way to receive one. So the missing piece here is parsing the option, resolving it per quantity, and handing the result to evaluate_study as a new last argument: one vector of floats per quantity.

I'll model the option on --uncertainty, because that already has the "[QTY=]VALUE" form and split_quantity already splits at the last '='. Each --threshold is stored in the order given as a pair of an optional quantity name and a float. I can't check names against the study at parse time, because the study hasn't been read yet. So the check waits until after read_study, which is also how uncertainty_of_quantities works. The value goes through real_number and is then narrowed to float. Narrowing can overflow, so I test std::isfinite on the float and not on the double. That rejects NaN, infinities and anything too large for a float with the message "a finite number". Storing a float, not a double, also means the threshold the evaluation compares against is the same one the output prints.

Resolving per quantity is done by a new function, thresholds_of_quantities. It takes the unnamed thresholds first, applied to every quantity, and then the named ones for their quantity. Each list keeps the order of first appearance and drops duplicates, so writing the same T twice, or once bare and once with a name, does not give twin tables. I chose "unnamed first" over strict command-line order because a general threshold reads as a default. The order only decides the row and table order, and the page code finds thresholds in order of first appearance anyway. If a named quantity doesn't exist in the input, that is a RunError with kStatusBadInput and the message "--threshold: the input has no quantity '…'", located at the study's source. A silently ignored typo would be worse.

One edge case is a value like "pm10=" or a bare "=": the number part fails real_number and gives the usage error. Negative thresholds are allowed. They are legitimate for some quantities, and the option only asks for a finite number. Repeating the option for many thresholds just adds more tables. I don't cap it.

In run_tlvstats I compute both vectors into locals before the call and move them in. That reads more clearly than nesting two calls in the argument list. The help text gains a line for --threshold that lists the scores and says it is repeatable, and the usage synopsis gains "[--threshold [QTY=]T]...". The evaluate_study signature, the Evaluation exceedance results, and ev.exceedances() in the report are assumed to match what the other code expects. That still needs a look when building.

Tests should pin down several things. A bare threshold applies to all quantities. A named one applies only to its quantity. Duplicates collapse, with unnamed thresholds first. A name the input lacks gives the bad-input status and the message. Non-numeric, infinite and float-overflowing values are usage errors. Without --threshold the output is unchanged: no exceedance section, no "Exceedances" nav link, no "POD@" rows. With one, the tidy CSV carries "POD@T" and the count rows for that T.